The translator window has no way to open the dictionary on the word being edited. Add a Tools menu command, on F11, that brings the dictionary window forward and looks up the word at the caret, or the selection, in the source pane, right away rather than after the typing pause.

The translator header exposes the Tools and Options menu actions to the program object through accessors, today ArchiveAction, AddToArchiveAction and OptionsAction, each backed by a member pointer that starts as nullptr. The program object wires these actions to other windows. There is no such action for the dictionary, so I need a new QAction member plus a public DictionaryAction accessor beside the archive ones. I keep the same pattern rather than having the translator own the dictionary window, since the program object already owns both windows and connects them. The menu code creates the action with an object name, the F11 shortcut and caption 416.

In the program object, a ConnectDictionaryWindow step runs after the main windows are created. It shows and raises the dictionary and looks up the source pane's selection or the word under the caret. Only the part before the first space is used, so a multi-word selection does not become the search. The typing delay is turned off for this lookup and then back on. A test should put the caret inside "maison" in "la maison est grande", trigger the action, and check that the dictionary is visible and its search box reads "maison".